The preamp panel tests, along with several other test files, do not match the project's formatting style. Includes are out of alphabetical order, with PreampPanelTest.h sitting ahead of the core headers, and some long expectations are wrapped by hand in a way the formatter would not produce. Reformat them so that a formatter check passes cleanly and later diffs stay free of noise.

In the p5900 panel test, the include of devices/preamp/gui/PreampPanelTest.h sits at the head of the project include block, before core/widgets and devices/gui. This is probably left over from when it was a local header that was later moved. Sorted includes belong between devices/gui/PodControlPanelFactory.h and devices/preamp/gui/p5900_ControlPanel.h. The EXPECT_EQ on notes.Texts() in the injection test is also wrapped by hand, aligned under the first string in the vector literal. The formatter instead breaks after the first argument and puts the vector literal on its own continuation line.

I could apply only the include sort here, but the same drift appears in the other p5310 and BiasSetter panel tests, the decoder tests, and the PodCommand tests. That includes string-literal concatenations that get split one per line, and trailing comments that get realigned. So I run the formatter over all of them together rather than patching by hand. Nothing in behaviour changes: the expected strings, including "Injected Sample: 1000 ms delay, Positive On", stay identical. The existing tests only need to build and pass as before.